A send on a TCP slot to a slow but live peer fails with 10060 after the stall limit, even though the peer keeps reading. The system reports room for a send only once about a third of the buffer is free, and a slow reader takes seconds to free that much, so the send never sees progress. A send should keep waiting as long as the peer takes bytes, however slowly, and give up only after a full stall period in which it took nothing. Otherwise leave messages and other frames to a slow host are lost.

Today SocketSendBounded keeps a stallDeadline that starts at the beginning of the send and moves forward only when a send call writes bytes. When a send would block, AwaitSendRoom waits on WaitSockets for writability. It is bounded by that deadline, by the total deadline, and by STOP_CHECK_MS slices when a stop check is set. If nothing signals writability before gSendStallMs runs out, the send fails with SOCKET_ERR_TIMED_OUT. So "stall" really means "no writability event", and that is the wrong test for a live peer.

The cause is how the system reports room. A writability event comes only when roughly a third of the send buffer is free. A send, though, would accept bytes as soon as any space frees. A peer that reads slowly drains the buffer byte by byte, and we see nothing for longer than the stall limit. We already have a better sign: SocketPeerProgress follows a peer by the bytes its socket still has unsent (SocketUnsentBytes) and counts a fall in that number as progress. The send should use the same idea.

I will add a small SendWatch that the send carries. At the start it records what the socket still had unsent, and it adds every byte the send writes to owed. Whenever owed minus the current unsent count grows past what it saw last time, the peer took something, and that moves progressMs. AwaitSendRoom then computes the stall from progressMs rather than from a fixed deadline. For TCP it also caps each wait at SOCKET_SEND_LOOK_MS, so it looks at the unsent count regularly. When it sees bytes taken, it returns 1 so the caller tries the send again, because some room has probably freed even without an event. I prefer this to just lengthening the stall limit. A longer limit would still fail slow readers and would hold dead peers longer. Tracking what the peer actually takes matches how the rest of the code already judges a peer.

There are some edge cases. UDP has no unsent count: the watch is flagged non-TCP, the wait is not capped, and for UDP a written datagram itself counts as progress. If UnsentSocketBytes fails, owed starts from zero through std::max and Look reports no progress rather than inventing some. The total deadline and the stop check keep working as before and still yield 10060 and 10004. The stall constant becomes NET_PEER_PATIENCE_MS, kept longer than the steps in which the system reports what a loopback peer took.

A few other things go with this. SocketPeerProgress::Follow now takes too many loose booleans and a written count, so I will gather them into a Look struct. Its callers (the member end, the host follow, the lingering closes) will set the fields by name. FollowHost should stop treating bytes read from the host as progress, since what the host sends says nothing about whether it reads. It should use NET_PEER_PATIENCE_MS until its own sending side is shut down. Leave messages get one peer's patience instead of one frame's time. SocketShutdownBoth existed so a send waiting on a slot could be ended from outside. I will drop it, but its remaining callers need a look first.

Tests should pin down three things. A TCP send to a peer that reads, say, a trickle per second completes instead of timing out. A peer that reads nothing still fails with 10060 after about the stall limit, measured from its last taken byte. The stop check and the total limit still end a waiting send with their codes.